The map update list can carry records we should not act on whole. A key becomes file names and a line in the version record, yet overlong keys or keys like "../up" are taken as they are. A package address that names no file ends up in a download all the same. Two packages that share a title also collapse into one item, so one of them can never be picked. The list should drop only what is unusable, with a note for each drop. Every package should stay its own item, and shared titles should be told apart by key.

Today a record from the update list goes into the catalogue with whatever key and addresses it carries. The catalogue test shows the result. A 70-character key is accepted, and its caption is cut to 64 characters plus "...". Two packages whose titles match ("known" and "KNOWN") point at the same queue item, so ticking the second one selects the first one's 4096 bytes. A user who wants the second package has no way to get it.

Each bad part needs a different answer. The key names the files and the version line, so a key longer than 63 characters, or one that climbs out of a folder, cannot be used anywhere. The whole record has to go. A bad package address is narrower. If the map address ends in "..", or the entity address ends in "/", or contains "x\..", only that package has nothing to download. The record should stay with its vote data, and only that package should drop out, which I will show as a version of 0. I would rather keep what is usable than reject the whole list for one bad record. I also won't rewrite a key into a cleaner form, because a rewritten key would no longer match the version line it belongs to. Every record or package left out goes through a note callback, so the user can see what was skipped.

For shared titles, each record becomes its own queue item. Where titles clash, the label adds the key in brackets, as in "known map (known)". Keys that are one key in two spellings, like known and KNOWN, are the hard case. On a file system that ignores case, their files would collide, so the second package needs its own local file. Its path becomes mapzips/KNOWN-KNOWN.zip, and its label shows the file name as well: "KNOWN map (KNOWN, KNOWN.zip)". Labels for titles that appear only once stay plain.

Because keys can no longer exceed 63 characters, the longest caption is now a full key. Its form changes to the 63 characters followed by " ...". The catalogue test should switch to a 63-character key and expect that caption.

The command-line install path probably needs matching work so a name can pick one package. That means matching a package's full label before its bare title, ignoring case, and refusing a title that names several packages while listing their labels. The install and extract paths may also want their own limits, and those files still need a look.

The tests should pin down several things. For the checked list, I want one record per case. A plain key and a key of exactly 63 characters are both kept with versions 2 and 3. A 64-character key and "../up" are dropped. A bad map address zeroes only the map version, a bad entity address zeroes only the entity version, and a record with both bad keeps neither package but keeps hasVoteData. The note count should be six: two dropped records plus four dropped packages. For the catalogue, I want to check the listing order and labels, and that the second package's local path differs from the first's. I also want to check that applying the check states sets only the ticked package to Pending and leaves the other at None.